A dictionary file cut short inside its word sections is not treated consistently: depending on where the cut falls, it may be reported invalid even though its header and symbol table are whole. The glimdict `info` command should report such a file as valid, with the version, slot count, per-length word counts and description from its header, exactly as for the intact file.

Today the CLI test only checks that `info` exits with status 0 and prints the description of the built list, and the reader tests only require that a cut file is either invalid or reads a consistent prefix, with some cuts valid. The wanted rule is stricter: a file is invalid only when the cut falls in its header or symbol table. The awkward case is a section whose stored offset now lies past the end of the file. The reader probably takes that as corruption, when it should simply be an empty section. The counts come from the header, so `info` should print them unchanged.

To pin this down through the CLI, I cut the built small.tsd to one byte before the offset of the 4-letter section. In a TSD1 file with 5 slots, that offset is stored at byte 94 (18 + 12·5 + 4·4). I read it with U32At from TsdBytes.h instead of hard-coding a size, so the test keeps up with changes to the writer. Then I run `info` on both the intact file and the cut copy, and check the whole block: ": valid", version 1, 5 slots, one 3-letter word, two 4-letter words, 3 words, and the description. The same reader changes should also make the engine tests exact about record counts at a cut, and make the truncation sweep assert validity from the end of the tables onward.